When a chunk arrives in offered memory, the stream records that memory as lent the moment it hands the chunk to the caller. A reclaim running on another thread can then reuse or destroy the memory while the caller is still turning it into what it hands out, such as a Python bytes object. Memory must not become reclaimable until the caller is actually done handing it out.

Right now `next(Chunk*)` puts a raw `PartMemory*` into the chunk and at the same moment moves the owning unique_ptr into `lent_memory` under `buffers_mutex`. After that, `reclaim` treats the memory as a candidate. In the Python binding, `next_chunk` still reads from that memory or calls `hand_out` on it. In the string overload of `next`, the caller copies out of it. So a reclaim from another thread can take the memory back for a later part, or destroy it, in the middle of that work. The caller has no way to say "not yet".

I'll make `Chunk::memory` a unique_ptr so the caller owns the memory after `next` returns. I'll add a `lend` method that the caller uses to push the memory into `lent_memory` once the bytes object or copy exists. `lend` ignores a null pointer, and it ignores a stream inherited across a fork. `next` still decrements `held_memory` when it hands memory out. Every caller has to change: the string `next` lends after it assigns, `next_chunk` lends after it builds its result, and the offered-memory test calls `.get()` and lends before `reclaim`. A test should check that memory is reused only after it has been lent and its consumer has released it, and that memory the consumer keeps is never reused.